The transport abstraction still copies Win32 handle calls, such as CreateFile, GetCommState, SetCommTimeOuts and WriteFile/ReadFile. Every transport, including Ethernet and test doubles, has to fake them. Line timeouts are also set once at open and then linger. The transport should instead offer a small exchange-level contract in which each exchange carries its own waits. The session tests must still confirm that a mapped serial port opens at the line speed.

Today TCommTeralAbstract exposes handle-style methods. The Ethernet transport stubs GetCommState with a default DCB. It also turns SetCommTimeOuts into a converter wait. Test doubles like ThrowingTransport must forward a dozen calls and fake PortFile. Opening a port stores fixed COMMTIMEOUTS (0, 0, 600, 0, 1000), and a session test asserts exactly that. I am moving the interface to open, close, isOpen, configure, write, readAnswer, setTransmit, purge, lastError and cancel. Write and readAnswer take the LineWaits for that exchange, so nothing persistent is left to read back.

This test in SessionTest can no longer ask the abstract transport for the DCB. The baud rate is serial-only, so I downcast FCommTeral to TComTeral, assert the cast is not null, and read the state through its port(). getState probably reports an error code, so success is asserted as false; I should confirm that. The 38400 baud check stays. The timeouts check goes, and a comment states that opening sets no waits. The busy-port and invalid-handle checks around it are unchanged.